The puzzle atlas texture is always created as a full square, atlasSize texels on a side, even when the pieces fill only part of it. The rest is zeros that are never drawn, and it still costs video memory and fill time. It also makes levels fail whose square is too large for the device. The texture should hold only the rectangle the pieces need, and composing, filling and save/load should all still work.

Right now the composer takes one `side` and uses it for everything. Bands() and BandRows clip against m_side to count and size the bands, and ComposeRows zeroes m_side texels of every output row before it writes the pieces. That couples the composer to a square. If I hand it a texture narrower or shorter than the square, it writes past each locked row or composes rows the texture does not have. So I am splitting m_side into m_width and m_height. Band counting and the last band's height use m_height, and the row clear uses m_width. The piece windows still come from the board's cut, so they probably already lie inside the rectangle the pieces need. I should check that against how the texture's width and height are derived.

I will keep a square constructor that delegates with side for both dimensions, so existing square callers and tests still compile. FillPuzzleTexture has to pass the texture's width and height, and base bandRows and the lock rect on the width. The saved-game path also changes, because the file still stores the full square. Edge cases: a height that is not a multiple of bandRows, so the last band is short, and width ≠ height in both directions. A test should compose with a rectangle and with the square, and check that the rectangle's texels match the square's top-left region and that nothing beyond width is touched per row.